The restore confirmation warns that the user's lists will be deleted and replaced by the backup. It never says that the current lists are first kept as a backup that can be restored. Users may cancel out of fear of losing their work. The question should tell them their current lists are kept.

Today restoreQuestion builds "You're about to delete your lists and replace them with your backups". When a date is known it adds " made on " and backupDateText. It always ends with ".\r\n\r\nTallyvault will now restore your backups." From the generation-labelling comments, a copy seems to be kept before a restore. The question says nothing about that, so it reads as plain data loss. I will add one more paragraph after a blank line: "Your current lists are kept as a backup you can restore." I will put that sentence in its own function, keptBeforeRestoreText, and wrap it in tr. Other places that talk about the kept copy can then reuse the exact wording.

TestBackupHistory::question_data builds each expected string from a shared head and tail. Only the tail changes, so I extend it with the same "\r\n\r\n" separator and the new sentence. Every row, morning and afternoon alike, then checks that the sentence comes last, after the same blank-line break. The date formatting stays exactly as the existing rows already pin it.